The command-line tool installs its own callback for the libraries' log lines instead of using the one the converter provides, so the tool and the converter compete for the single callback slot. The tool also writes library lines in pieces, so on a terminal a library line can land on the same row as the progress line or leave a stale progress line above it. Library lines should reach the tool as whole lines through the converter's shared routing. Information lines, such as an opened input's report, must still show from verbosity 0, and -v -1 must hide them.

Today `InstallLibraryLog` points `av_log_set_callback` at `PrintLibraryLine`. That function filters by its own mapping of `LibraryLogThreshold()`: below 0 is quiet, 0 and 1 give info, 2 gives debug, anything higher gives trace. It then formats each call with a thread_local prefix flag and hands whatever fragment results to the collapser. That fragment can be half a line. The console writes it as-is, which is how text ends up sharing a row with the `\r`-rewritten progress line. If the converter also installs a callback, whichever call comes last probably wins.

My plan is to stop owning the callback. The tool will install the converter's `LibLogCallback` and register a `TLogRoute` whose `DispatchLibLog` receives complete lines. Since those lines come without the newline, I append one before passing them to the collapser, and I keep the mute check there. The route object is a function-local static so it outlives any library thread still logging. Filtering now happens in the shared callback against the threshold. The new header comment says an engine threshold of 0 keeps only errors, but the tool has always shown warnings and info at 0. So whenever the threshold is exactly 0 I raise it to 1. This check has to run after every step in `ApplySteps`, because an option can reset verbosity. Negative values and values of 2 or more are left alone.

Alongside this, `ConsoleOutput` moves out into its own header with a `LibraryText` entry point. Tests should check that "Input #0, avi, from" appears at `-v 0` and `-v 1` but not at `-v -1`. They should also check, under a pseudo-terminal, that no library line contains `frame=` or `size=` and that no progress line sits directly above one.